Logging in fails when the password, or the user name, contains characters that SASLprep rewrites. Full-width letters and ideographic spaces left by an input method are one example, because SASLprep turns them into ASCII. Servers such as Dovecot store and compare the password exactly as typed, so they reject the prepared text. Login with PLAIN and with SCRAM-SHA-256 should still work for these users.

Today `plainMessage` always runs SASLprep on the user and the password, and uses the raw text only where SASLprep refuses it. The `Scram` constructor also always uses the prepared user and password. RFC 4616 and RFC 5802 ask for that, but it means a password typed as "ｐｗ 全角" reaches the server with its full-width letters and space in ASCII form. Dovecot, which kept it as typed, then answers NO. I don't want to stop preparing, because servers that follow the RFCs need it. So I'm adding a `prepare` flag that defaults to true, and the login code can retry once with the text as typed after a NO, but only when SASLprep actually changed something. In `Scram`, `prepared_` is still computed from the SASLprep results before the flag swaps in the raw user and password. That way an unusable name still stops the exchange even when we send the typed text.

The session now builds a throwaway `Scram` just to check `prepared()`. It then loops over prepare true and false, building a fresh nonce on each pass. The PLAIN path probably needs the same loop, and that still needs a look. The tests add a Dovecot user "wide" whose password is full-width. They should show that both PLAIN and SCRAM-SHA-256 log in, count one unseen message, and leave the flags unchanged.